The interactive host test defines its own small helper that plays the operator: it polls for the active modal message box, records its text and clicks OK. Other interactive tests need the same operator behaviour and would otherwise copy this class. Move the behaviour into the shared host-side operator input support so any test can reuse it, and have this test use the shared version. The test's checks stay the same: message texts are collected in order and every box gets acknowledged, so the follow-mode setup scenarios read exactly as before.

Today the test file carries a private MessageReader class. It owns a QTimer firing every 25 ms, looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it appends box->text() to a public QStringList called texts and clicks the Ok button with QTest::mouseClick. The fixture holds one as messages_, and the test body asserts on messages_.texts: it waits until exactly one message has arrived, checks it reads "Bitte weitere Geräte konfigurieren", and later checks the count is still one, joining the texts for the failure output.

The need is reuse. This is operator simulation, not anything specific to this fixture, and it belongs with the other operator input helpers in host/operator_input.h. I assume a watcher type that takes a reference to a caller-owned QStringList and fills it there. That split keeps the record a plain QStringList the test can size, index and join directly, which makes the assertions read more naturally than reaching through a member.

Because the watcher holds a reference, declaration order in the fixture matters: messages_ must be declared before watcher_ so the list is constructed first and destroyed last; the watcher's timer then stops before the list goes away. I keep the comment about the operator reading every box next to those two members so the intent stays visible. The helper's behaviour probably has to match the old one exactly: ignore non-message-box modal widgets, skip invisible boxes, and press OK after recording, otherwise the timing of the "exactly one message" assertions could change. Whether the shared implementation keeps the same polling interval still needs a look when I write it in the header's source.

Other changes: include host/operator_input.h here, drop the local class, and rewrite the few assertions from messages_.texts to messages_. The QTimer and QMessageBox includes may become unused in this file; I'll check rather than assume. The build must pick up whatever source file implements the watcher for the test target.

The existing scenario already pins the behaviour: the first wait must see exactly one box with the expected German text, the setup re-opening the main window must not produce a second box, and follow mode must keep the count at one. If the shared watcher failed to click OK, the modal would block and Eventually would time out after 5000 ms; if it double-recorded a box, the size checks would catch it. No new test is needed beyond this one passing unchanged in meaning.